The print box of the calculator shows all of its text in hard-coded Italian. This covers its title, labels, tooltips, option captions, the "valori di stampa" counter and every refusal and result message. None of that text can be translated, so a user running the application in another language still sees Italian in this panel while other panels are being made translatable. Every user-visible string in the print box should go through Qt's translation system under the print box's context. With no translation loaded, the Italian text should look exactly as it does today.

PrintBox builds its whole interface from QStringLiteral values. In the constructor, the group box title "Stampa", the "Stampa al massimo 135 valori" tooltip, the da/a/step labels and their tooltips, the millivolt/pressione options, the cmdStampa button and the accessible names given through nameAfter are all literals. The anonymous namespace also holds four file-scope QString constants: the " valori di stampa" suffix, "Intervallo di valori", "Valore non plausibile  " and "Stampa intervallo di valori". cmdStampa_Click, CountPrintValues and PrintValueTable use these constants alongside further inline literals. lupdate cannot pick any of these up and no translator is ever consulted, so the panel stays Italian whatever locale is chosen.

For the strings that live inside member functions the fix is direct. PrintBox is a QGroupBox subclass, so I can replace each user-visible QStringLiteral with tr(). The four shared constants are harder. They are initialised at static-init time, before any QTranslator is installed, so wrapping them in tr() there would freeze the untranslated text. It would also put them under the wrong context. I will turn them into const char* marked with QT_TRANSLATE_NOOP using the context "dravino::PrintBox", and call tr() on them at each point of use. The context has to match what tr() inside PrintBox produces, which is the fully qualified class name including the namespace. Otherwise lupdate files the entries under one context and runtime lookup searches another. The other panels are getting the same treatment with their own class contexts, so I am following that pattern rather than, for example, making the constants functions that return tr() results.

There are a few edge cases. The long "Troppi valori da stampare (%1)" message is two adjacent string literals concatenated. It has to stay inside a single tr() call so the translator sees one message, and .arg(n) must be applied after translation so that %1 survives into the translated text. "Stampa effettuata su " is followed by the device name, and " valori di stampa" is appended after a number. Both keep their concatenation order, which limits how a translator can arrange those sentences, but I will keep the existing structure for now. The trailing spaces inside "Valore non plausibile  " and "Valore di fine stampa fuori scala " are part of the source text, so I keep them byte-for-byte. Otherwise the existing Italian output would shift and the source strings would no longer match any existing translation entries.

Some strings are deliberately left alone. The object names fraStampa, txtStampaDa and the like, and the numeric defaults "500", "2500" and "20", are not user text. The QStringLiteral("0") prefix on the counter label is a number, not prose. kMillivoltToLimit and the rest of the logic are untouched. Only the source of the displayed text changes.

Beyond this file, the translation sources probably need regenerating so the new PrintBox context appears. It is worth checking that the .pro or CMake setup lists the file for lupdate, and that PrintBox has the Q_OBJECT macro so tr() resolves to the class context rather than falling back to QGroupBox's. That needs a look in the header.

A test should pin down two things. First, with no translator installed, every text stays identical to the current Italian. That includes the counter reading "0 valori di stampa", the refusal title "Intervallo di valori", and the count substituted into the too-many-values message. Second, after installing a small translator for the "dravino::PrintBox" context, a sample of the strings should change: the group box title, one tooltip, the lblValStampa suffix after CountPrintValues runs, and a refusal message raised through the Platform message hook. That proves both the directly translated strings and the NOOP-marked constants are resolved at run time.